The library still has no way to reach several controller features that the management tools rely on. Nothing lets you send an ATA or SCSI command straight to one disk, or read SMART data. Nothing covers the model-specific settings either: Ultra320 target options, fibre channel ports, host world-wide names and per-volume host filters, the scheduled volume check, self-encrypting disk keys, expander settings and the volume encryption key buffer. Please add these entry points, each matching how the controller expects the command and reports the result. The fake controller should answer them too, so that tests can cover them.

Today CZynlib stops at disk cloning, SNMP and the setup-field helpers such as writeAddressField, writeTextField and statusCommand. CZynlibSMART is an empty subclass between CZynlib and CZynlibALL. So a caller that wants to talk to a disk directly, or to change fibre or encryption settings, has no method to call. The record types those calls need now exist: _ATA_PASSTHROUGH_COMMAND, _SCSI_PASSTHROUGH_COMMAND, _U320_SCSI_TARGET_CONFIG, the fibre config, host-name and host-filter records, and their lists. The fake controller is also gaining handlers for 0x1C, 0x44 to 0x47, 0x58 to 0x5A, 0xF4, 0xF5 and operation 10 of 0x1F. The library side is what is missing.

I'm declaring every new entry point as virtual on CZynlib, as the existing Zyn* methods are. That keeps the same override point for families that differ, such as the enclosure family, where the `first` argument of the pass-through calls names the enclosure rather than the controller. SMART is different. It belongs on CZynlibSMART as ZynExeSMART, because it is one more operation layered over command 0x1C. That subclass is where the hierarchy already puts it. It takes an operation number, a device, an argument and an optional output buffer. I'm sizing the reply at 2048 bytes and a SMART page at 512, which matches the 512-byte pages the disk model hands back. The pass-through tag is a four-byte constant whose meaning is unclear; I'll keep it as given and only check that the fake controller expects the same bytes.

I could write each fibre and filter method as its own run of setup-field reads and writes. But the speed, topology and loop setters all rewrite one port entry. Add and delete of host names both touch one slot, and adding or deleting a filter has to find the volume set at a channel and LUN first. So I'm adding protected helpers that each do one of those jobs, so the byte layout lives in one place: writeFibreEntry, writeHostName (null clears the slot), findFilterVolume, readFilterList and writeFilter. The SED key calls also share a shape: a payload out, up to four returned words, and a reply. That goes into sedKeyCommand, with sedKeySet covering create and change, which differ only in their sub-codes.

The edge cases come mostly from the record comments. The loop id is the low 4 bits of the stored byte and the loop status is bit 7, so a write must keep the other bits. A world-wide name whose bytes 0 to 3 are all zero is not valid, and those helpers should reject it. There can be at most 20 host names and 8 filters per volume. The volume's tag goes in the first filter only. `lun` means SCSI id times 8 plus the LUN, and findFilterVolume sets `volume` to -1 when no volume set sits there. For the AES key buffer, a count of 0 means every volume set. `length` comes in as the capacity of `out`, and an answer that does not fit should fail rather than overrun, as ZynSNMP already does with its 12. SCSI data is capped at 4096 bytes and ATA data at one 512-byte sector.

The product waits 2000 ms between the keys of two volume sets. A test over several volumes would crawl at that rate, so I'm adding setKeyPauseMilliseconds as a test seam. Tests set it to zero, and the product keeps its default.

Tests against the fake controller should pin down several things. ATA IDENTIFY and SCSI INQUIRY should come back with the disk model's bytes, and an empty slot should fail. SMART pages should be 512 bytes, with the SSD variant for an SSD model. The fibre setters should round-trip through ZynGetFibreConfig without touching neighbouring bits. Host-name and filter lists should fill to their limits and reject one more. Setting a schedule should be reflected in the fake's scheduleCheck. SED key create, clear and export should follow the fake's stored key. The key buffer should honour the capacity passed in `length`. Expander commands should reach 0x47, 0xF4 and 0xF5 with the data length intact.